The fuzz harness for the chess engine's command input checks several promises, among them that positions install correctly and that a typed word which is neither a command nor a legal move leaves the game alone. It never checks the opposite case: that a console line whose first word, or the word after "move", names exactly one legal move actually plays that move. A broken move reader or a move that is silently dropped would go unnoticed. The harness should also hold this promise, but only when no search is running that would have to end first.

Today command_read records the state before a line runs, including the game before it, whether a console "fen" text was refused, and the expected fen for "position". command_done then checks only negative outcomes for console input: a refused fen or an "unknown command or no legal move" reply must leave the game unchanged. Nothing checks that a valid typed move is played. To test that, I need to know before the command runs which position the move should lead to. After it runs I compare that position with the game. I add a typed_fen field to RunState, clear it on every line, and fill it only when I can predict the result.

The prediction has to agree with how the engine itself reads move words, so I judge the word with read_move_word from move_words.h, the same judge the console relies on. I don't write my own parser here. I take the first word, or the second if the first is "move". I copy the game position into scratch_record().pos through fen_of and set_position_from_fen, so the real game is never touched. Only if the reading is judged and gives exactly one move do I apply it with make_game_move and store the resulting fen. Ambiguous or unjudged words set no expectation.

There are three edge cases. If a search is running, the move is played only after its report, so I require search_state == SEARCH_NONE. Lines longer than CONSOLE_LINE_LENGTH and words of SPLIT_WORD_SIZE or more are skipped, because the console may cut or split them and the expectation would no longer hold. UCI input is excluded, since its own bounds differ. The header comment gets the new promise added. The check itself is a FUZZ_CHECK comparing fen_of(game_record()->pos) with typed_fen, so it pins down that a uniquely named legal move really changes the game to exactly that position. I should also still look at whether anything else in the console can consume such a word first.